Every one-shot command that touches a settings suite opens a full SQLite connection in WAL mode. That makes and then removes the suite's log files beside the database on every run, even when the command only reads. We want a short-lived command that only reads a suite nobody else has open to leave no log files behind. What it reads must still match what an ordinary connection would give. That includes writes other processes commit later, anything a crashed writer left in a log, and damage in the file. Long-running processes should behave exactly as they do today.

Today a Suite owns one sqlite3 connection opened straight on the file. Access takes the mutex, and without waiting it sets a zero busy timeout. Every read goes through that connection. In WAL mode that means a "-wal" and "-shm" pair appears beside the file and goes away again when the suite closes. For a one-shot CLI command that only calls get, this is pure overhead and churn on disk.

The plan is a process-wide switch, Suite::setSnapshotReads. The CLI's main turns it on for one-shot runs. When it is on and no other connection has the file open, the suite reads from an in-memory copy of the file instead of a connection. The copy is taken under a lock on SQLite's lock bytes (the pending byte, the reserved byte and the 510-byte shared range starting at 0x40000002). If we can take a write lock there without waiting, nobody holds a shared lock, so nobody is mid-checkpoint or has the file open. An open file description lock is what I want, because closing some other descriptor would otherwise silently drop SQLite's own locks; that is why the Suite keeps an fd_ for its whole life. When the file changes, the copy is retaken and checked again, so later reads still see other processes' commits. Any write, a watch, a busy file, or a log left beside the file switches the suite to an ordinary connection for good. I considered just opening the connection read-only, but WAL readers still create the shm file, so that does not remove the churn.

Access needs to learn what the operation needs (nothing, read, write) so it can call a prepare step under the mutex. If preparation throws, the mutex must be released before the exception leaves. The version reported by version() has to keep moving forward across the switch from snapshot to connection. So I add an offset to the connection's data_version that carries it past every snapshot's version. headerSaysWal splits so it can inspect either a descriptor or the copied bytes.

Edge cases matter. A crashed writer's committed data lives only in its log, so a file with a log beside it must be read through a connection that replays that log. A large file should not be copied; I'll route it to a connection too, and a test with a 9 MiB value should exceed whatever limit I pick. Damage found in a later copy must raise SuiteDamagedError, just as a connection would. It must not touch the file and must not create a log.

For tests, I make the whole SuiteTest fixture honour an environment variable, QUIB_SUITE_TEST_SNAPSHOTS, which the CMake file will probably set for a second run. That way every existing behaviour is checked under snapshot reads as well, and TearDown switches the mode off again. SnapshotTest then pins the specific behaviour. One test checks that reads leave no log, that they see another process's writes with the version changing, and that the first local write creates the log while still seeing foreign writes, with a reader process seeing our write. Another forks a child that holds a read lock on the shared range and checks that we fall back to a connection. The others cover the crash log, the large file, and damage after the first copy.

suite_writer needs a "crash" subcommand that writes and then exits without closing, leaving its WAL behind. The fork test needs the dieWithParent helper so the child cannot outlive a failing parent.